When the active leg ends on a turn and the next leg's path begins with a straight, LNAV waits until the fix to steer onto that straight. For example, coming out of a loop onto a short straight before a turn the other way, the late roll puts the aircraft 0.38 nm outside the following turn. The roll onto the next leg's first straight should begin early, the same way it already does when the next leg begins with a turn.

Today `turnBeginningNextLeg` returns the first piece of the next leg's drawn path only when that piece is an arc, and returns null for a straight. So `rollIntoNextLeg` never fires when the next leg opens with a straight. The roll onto it is asked for only where this leg's path ends, and that is too late. The checks in `rollIntoNextLeg` (curvature change, start at the same point as this piece's end within `kSameCircle`, inside the roll lead) already work for any piece. The only missing part is steering a straight. I'll rename the helper to `pieceBeginningNextLeg`, have it return the first piece whether arc or straight, and branch on its turn direction.

For a straight I add `steerOntoStraight`. It tracks from the straight's start to its end, sets the desired course between the two points, zeroes the turn rate, clears `arcSteering` and sets the deviation. I can't use `steerPiece` here because that reports when the piece's end is reached, and this is about steering only. The leg must still sequence where its path ends. I also update the `steerChord` comment and the header comments. A test should fly a loop onto a short straight followed by an opposite turn and bound the excursion outside that turn. It should also check that a next-leg straight bending the same way does not trigger the early roll.